The preview tab set and the adjustments panel still have a few capitalised members, `Preview`, `Navigate`, `ColorFormat`, `Frame` and `TwoSide`, whose object names match. The other members follow the camelCase-with-trailing-underscore style. These should be brought in line, with object names matching the accessors, so that lookups by name and the surrounding code read consistently.

Right now `PreviewTabs` keeps its checkbox in `Preview` and its group box in `Navigate`, and gives them the object names "Preview" and "Navigate". Its accessors are already called `previewBox()` and `navigateGroup()`, and its neighbours are `previousButton_`, `nextButton_` and `navigateItems_`. So these two names are the odd ones out. The header comment also refers to the raw member names. I rename the members to `previewBox_` and `navigateGroup_` and set the object names to "previewBox" and "navigateGroup", which matches how the buttons are named after their accessors. I change the comment to name the accessors.

The object names are probably what tests and perhaps styling use through findChild. The `StartsAsDescribed` test looks up "Preview" and "Navigate", so it has to switch to the new strings. Any stylesheet or other lookup that uses the old names still needs a look. `AdjustmentsPanel` has the same issue with `ColorFormat`, `Frame` and `TwoSide`, and with its radio items named "ColorFormatItem%1". I rename those the same way so both panels follow one scheme. The test should confirm the new object names resolve and the widgets keep their text and default states.